Two report-engine tests each keep their own identical copy of the helper that finds the left and right ends of ink in a band of a page picture. Have both tests use one shared definition, so that a fix or change to how pages are read back is made once.

Today each of the two test files defines tinta in its own code: one inside an anonymous namespace, the other as a plain function. Each copy walks the columns of a QImage region clipped to the image, stops at the first pixel darker than gray 128 in each column, and returns the leftmost and rightmost such columns, or -1 when nothing is found. The copies are byte-for-byte the same. That invites drift if one gets tuned, say the threshold, and the other does not. The header both tests already include for prepared reports is the natural home, so I'm moving the helper there and updating its opening comment to say it now also covers reading pages back from a picture.

Because the definition now lives in a header pulled into several translation units, it has to be marked inline to avoid duplicate definitions. The header already includes QImage, which is what the helper needs. I'll remove both local copies so no call becomes ambiguous. Behaviour doesn't change, so the existing comparisons in both tests should pass unchanged.